The simulated serial port only lets a peer react to bytes the host writes and to modem-line changes. A simulated device that talks on its own schedule, such as one that streams samples at a fixed rate or answers after a delay, cannot deliver its bytes while the host reads or sleeps waiting for data. It also never learns when the host opens or closes the line. Such devices need both. Separately, the registry of simulated ports can be destroyed at process exit before static objects that still use it. Shutdown must not touch it after that.

Today a SimulatedLine is a thin view over a shared SimulatedPort. ReadAvailable and BytesAvailable copy from toHost_ under lock_. WaitReadable blocks on readable_ until toHost_ is non-empty or closed_, or the given milliseconds run out. OpenHost sets open_ and the line's destructor clears it, and the peer hears about neither. The only calls into the peer happen when the host writes or sets modem lines. So a peer that wants to produce bytes over time has no moment to do it unless it runs its own thread. A thread would make tests racy and would need its own shutdown.

I want the host's own activity to drive the peer's clock. Every time the host asks for data, through ReadAvailable, BytesAvailable or WaitReadable, the peer gets a look first and can push whatever is due by now. The look returns an int: negative means the peer has nothing scheduled, otherwise it is how many milliseconds until it wants to be looked at again. A private Look helper does this. It reads peer_ under lock_, skips the peer entirely once the port is closed_, and calls the peer after releasing the lock. The peer probably pushes bytes back into the port, which takes lock_ and notifies readable_, so calling it while holding the lock would deadlock. SetModemLines already follows the same pattern of picking up the peer under the lock and using it outside.

WaitReadable can no longer be a single wait_for. It becomes a loop against a fixed steady_clock deadline. Each round it calls Look, takes the lock, and returns true if the ready predicate holds. It returns false if the deadline has passed, and otherwise waits until the earlier of the deadline and the peer's next wake-up. A negative answer waits to the full deadline as before. An answer of zero is clamped to one millisecond so a peer that always says "now" cannot spin the host. A negative ms is still clamped to zero, so a zero timeout still gets exactly one look and one check. Bytes written by another thread still wake the wait through readable_.

Open and close notifications use the same outside-the-lock rule. OpenHost checks "in use" and "no device", sets open_, captures the peer, unlocks, and then tells the peer the host opened. The destructor clears open_, captures the peer, unlocks, and tells it the host closed. One thing still needs a look: the peer pointer is used after the lock is released. That relies on however peers detach from a port not racing with a host call. The SerialPeer interface needs the two new virtuals, probably with default bodies so existing peers keep compiling.

The port table is a function-local static QHash. A static object elsewhere that registered a port may be destroyed after it and then reach into a dead table. I make the table a heap object that is never freed. Leaking one hash at exit is cheaper than ordering static destructors across files.

Tests should pin down several behaviours. A peer with a clock gets its bytes to a host blocked in WaitReadable before the deadline. WaitReadable still times out at the deadline with a peer that reports nothing scheduled. A peer answering zero does not busy-loop. A closed port is never looked at. The peer sees exactly one open and one close per host line, and a refused open causes no notification. Registering a port from a static must not crash at exit.